The debug switches for routines such as EXACT are looked up only once per process. After `reset_run` starts a new run, a routine keeps its old registration, so trace switches named for that run are ignored. Each run should register every routine's switch afresh.

Right now `exact` keeps `g_irout` and `g_idbg` at file scope. On the first call, while `g_irout != 100`, it calls `initdbg("EXACT", ...)`. After that it reads `cdbg.IDBGSW(12 + g_idbg)`. Those two ints are never cleared, so the registration lasts for the whole process. `reset_run` can't reach them either, because they live in an anonymous namespace. `errex` has the same pattern, and `mcoeff` has it with function statics. I could make `reset_run` clear each routine's pair, but that means exporting every one of those statics. Instead I'll give each routine one `DebugSwitch` object that holds its name. It compares a `run_number()` that `reset_run` advances and redoes the lookup when that number changes. The guard and the index arithmetic then live in one place.

Behaviour within a run must stay the same. A name given after the first lookup is still not picked up until the next run. `exact` still traces only when the value is exactly 1. The test should pin down three things. With no name given, the switch reads 0 even though `IUSRBK(1)` is -7. A later `LPRNAME` entry in the same run changes nothing. After `reset_run`, it registers with the "INITIALIZE DBGPRINT" line, reads -7 and selects element 7 but not 6. I still need to confirm that `dbgprint` remains reachable through the new header once `records/debug.hpp` is no longer included directly.